When files or folders are dropped onto the playlist view and a dropped path is relative, it is added exactly as given. It should be resolved against the player's working folder, the same way paths elsewhere are. Otherwise the entries point at the wrong place or fail to play.

Right now DropPaths loops over the dropped paths. It skips any that are empty or longer than kMaxDroppedName, runs the rest through QDir::cleanPath, and hands the string straight to document_.AddPathOrFolder. cleanPath normalises separators and dot segments, but it never makes a path absolute. A relative path therefore reaches the document unresolved, and it then depends on whatever the current process directory happens to be. I want each dropped path resolved against WorkingFolder(), using the shared helper playlist::AbsoluteGivenPath from the common playlist code. I'd rather reuse that helper than write a separate resolution step in the view, so the drop path follows the same rules as other places that resolve given paths, probably the command line.

I'll read WorkingFolder() once, before the loop, instead of once per path. Absolute paths should come through unchanged, which I still need to confirm in AbsoluteGivenPath. The length and empty checks stay where they are, before resolution. A test should check three things: a relative dropped name ends up under the working folder, an absolute one stays as it is, and the added count, and so the return value, still reflects successful adds.